Every popup announcement looks the same today. The desktop popup shows one generic status picture whether the server started, stopped or restarted, because the core sends only the text. Saving settings should also be announced. The popup should pick a picture that matches what happened: started, stopped, or a plain info one.

At present CoreEvents::Announced carries only a string. The desktop receiver therefore cannot tell a start from a stop and always passes NotificationPopup::Kind::Status. The terminal receiver just prints the text. The core calls Announced with ServerStartedText, ServerStoppedText or ServerRestartedText. I could parse the text to recover the event, but the texts are translated Polish strings, so matching on them would break easily. Adding a separate kind parameter next to the text would let the two get out of step. A small Announcement struct that holds both an AnnouncementKind and the Text keeps them together. A MakeAnnouncement helper builds the matching pair, and it also covers the new SettingsSaved case.

Every CoreEvents implementation has to change its signature. The desktop maps ServerStarted and ServerRestarted to Started, ServerStopped to Stopped, and the rest to Info. The terminal keeps writing only the text. The terminal test should build its announcement with MakeAnnouncement and still expect the same line to be printed. A desktop test should pin down the kind-to-picture mapping.